The send/receive/app directories are split by technical role rather than by concern. Anything about sent-notice history and reply logs is scattered between "send" and "receive", so it is hard to find and to change. Group the history code in one place and give the program-level startup code a clearer home. Existing behaviour must not change.

This test covers history actions: deleting an entry, preparing a follow-up or resend, refreshing the list, showing an entry, and registering a reply by hand. It includes DeliveryRecord and TransmissionLogs from "send/", and the rest of the history pieces from "receive/". That split is arbitrary, because all of them read or write the same notice logs. Lifecycle sits under "app/". I am moving these headers into a "history/" directory and renaming "app/" to "program/". Base64 and DiagnosticLog move into "base/". SmtpSession becomes net/SmtpTransport.

A plain file move is enough. Shims that forward the old paths would only keep the confusion alive. RegisterReply stays in "receive/" because it is the entry point on the receiving side. This move affects every includer, among them ConfirmTab, the e2e and reservation tests, MainWindow, the main entry, the send runs, and the notice message header. The notice message header now includes TransmissionLogs and no longer declares NoticeSubject. Where NoticeSubject lives now still needs a look. No test assertions change. The build itself checks the new paths, and the existing tests check that behaviour is unchanged.